A connection's reads each see the database as it stands at that moment. When a caller reads several libraries one after another while another connection writes, the results can come from different states of the database. I want a caller to be able to ask for one consistent view, via `BeginSnapshot` on `XoDatabase`. After that call, every read on the connection sees the database as it was at the first read, and asking twice should be refused.

Today a read on an `XoDatabase` probably runs on its own, outside any longer transaction. A write committed through another connection between two reads therefore shows up in the second read. Anything that assembles one picture from several reads can mix states. The manager's library enumeration, which now gathers the types of all libraries in one read, probably wants this guarantee too. That needs a look. I prefer an explicit `BeginSnapshot` on the connection over wrapping each read in its own transaction, because per-read transactions cannot keep two reads consistent with each other. The snapshot probably becomes fixed when the first read runs rather than at the call itself, which matches how deferred or repeatable-read transactions behave. A second `BeginSnapshot` while one is open should return `XoWrongState` instead of silently starting over. The test is parameterised, so each backend has to honour this.

The test should open a reader, begin the snapshot, and read "aux" so the snapshot is fixed. It then writes a new library "Copied" through a second connection. The test pins down four things:
- Under the snapshot, "Copied" comes back `XoNotFound`.
- "Plant-Units" still reads `XoOk`.
- Both results hold on a repeated pass, not just once.
- A repeated `BeginSnapshot` gives `XoWrongState`.

Finally, a fresh connection does find "Copied", which proves the write really committed and that only the snapshot hid it.